The preview's gutter and colours work against the reader. The gutter keeps room for six digits, so even a short file's banner wraps onto a second screen line. Where a long line wraps, the gutter is blank, and the continuation can be taken for a line of its own. In some dark themes, section headers come out grey, like comments. Invisible characters are not marked, and nothing shows a key the server will read differently. I want a gutter only as wide as the numbers need, a clear mark on each wrapped continuation, headers that are always distinct, and visible marks for invisible characters and problem keys.

At present `widthFor` always reserves six digits plus a padding of 3 on each side. That was a deliberate choice: a width change makes Qt lay out every line again and keep a layout per line, and it shifts the text under the user. The cost is width taken from the text, so the banner wraps. I want the digit count to follow the last line number, starting at two and growing at 100. I also want the padding cut to 1. The relayout problem does not go away, so it has to be handled where large inserts happen. The preview widget should widen the gutter before inserting, while the document is still small. That is the other half of this work, and it lives in the edit widget.

The painter draws one number per block, at the block's first screen line, and draws nothing for the lines a block wraps onto. I will walk the block's layout from line 1 onwards and draw a small return arrow, down then right, in a box one digit wide at the right edge of the gutter. The arrow uses the line-number colour so it reads as part of the numbering. The visibility test also has to change. It compares the block top against `metrics.height()`, so a tall wrapped block whose later screen lines fall inside the exposed rectangle could be skipped. Using `rect.height()` keeps the whole block in play.

For headers, the code takes `LinkVisited` as it is. In some dark themes that colour has little saturation, and once `atContrast` lightens it for legibility it fades to the comments' grey. So I check it first. If it has no hue (`hslHue` returns a negative value for greys) or lies within 45 degrees of the link hue, I replace it with a saturated colour 90 degrees round from the link. The link itself may be grey, so its hue is clamped to 0 first. I then bring the result to contrast while keeping its hue, probably through the same `atContrastInHue` helper the new invisible and problem colours use. I would rather steer the hue than pick a fixed colour, so the header still follows the theme where the theme gives a usable one.

`lineFormats` needs the line's text, not just its length, to find invisible characters. It also needs to know whether the key has a problem, so it can draw a wavy underline in the problem colour. Comments used to return early. Now they set `blanks` to the length, so trailing blanks stay untinted, and fall through. That way an invisible character inside a comment is still tinted. Characters that take room, such as a control drawn as a box, get the trailing-blanks tint. The others are left for the preview to mark in place with the new invisible colour. The header declaration, its comment and the callers all change with the signature.

Some edge cases matter here. A block with a single layout line draws no arrow. A document that crosses 100 or 1,000 lines changes the gutter width once, and any large paste should have widened it already. A red that is already strong against the base should not be washed out, which is why the problem colour is only raised as far as the graphic contrast requires.

Tests should check the following. At the default font, each banner line stays on one screen line. A wrapped line gets its number only once. Header, key and comment colours stay legible and distinct across palettes, including a dark palette whose visited link is grey. Key problems give tool tips saying what is wrong, and those keys carry the underline.